When Show Each Step is on, the drawing gets coloured marks, but nothing in the app says what each mark means. The Help menu should explain every mark in the colour the screen draws it in, along with the idea of the algorithm, so learners can follow the steps.

The command table currently holds 13 entries. Help carries only Keyboard and Mouse (F1) and About Convex Hull. Every menu action is built from this table, and MainWindow::command dispatches on the Command enum. To add a Help item, I add an enumerator placed before About and put a table entry in the &Help group between the two existing ones. The array size goes from 13 to 14. It gets no shortcut, like About, so the key list is empty and the F1 binding stays untouched. The label "What the Marks Mean" is also the name users will look for in the menu.

The text itself belongs in the help module, next to keyboardAndMouseHelp. There it can go out as a legend array of colour, mark and meaning plus an algorithm summary, and a web view can probably reuse it as JSON. MainWindow needs a new case that builds a rich-text message box, because the marks have to show in colour. The test should trigger the action and check that each mark name appears with its hex colour: the orange ring, red dashes and dark blue squares.